The handheld densitometer workflow test compares the density window's title against a fixed English string. When the program runs in another language, the template name in the title is translated, so the check fails. The check should hold in whatever language the run uses.

In RunHandheld, after the densitometer window opens and the main window hides, the check requires density->windowTitle() to equal the literal "Sheetfed Offset Ink Key Balance : Brisa". The template part of that title comes from the program's resource names, which are probably translated under the "CResourceData" context, so a non-English run shows a different title. The instrument part, "Brisa", and the " : " separator are not translated. The connect label check just below still compares against "Brisa 1234567".

I build the expected title from Tr("CResourceData", "Sheetfed Offset Ink Key Balance") and append " : Brisa" as a Latin-1 literal. This follows how the density run already handles "Production Printer Density Balance" and how the message box texts are being looked up. I only translate the template name and not the whole title, because the title is joined from the template and the instrument. A test should pass in both English and a translated run.